Only one viewer test file can make a JPEG that is tiny on disk but declares a much larger size in its header. The helper that writes test data to a file is also local to it. Other viewer tests now need the same pictures, for example to check how the viewer handles pages that claim a huge size. Copying the code into each test would split it into versions that drift apart. Both helpers should be shared by every viewer test.

Right now one test file has two file-local functions. bildirenJpeg writes a 16 × 16 red image as JPEG through QImageWriter, progressive or baseline, into a QBuffer. It then finds the SOF marker (FFC2 or FFC0) and overwrites the height and width bytes with the requested size. dosyaYaz writes a byte array to a path and reports success only if every byte was written. The shared test header already holds sayfaYaz, sayfalarYaz and the mouse helpers for the page area and strip, so these two belong there too.

I am moving them into the header unchanged as inline functions in the deneme namespace, next to sayfalarYaz. The header then needs QBuffer, QFile and QImageWriter, and its opening comment should say it also provides pictures that declare a size they don't hold. The old test drops its local copies and brings them in with using declarations, as it already does for alan and serit. It still needs whatever else it includes for its /proc status reading, so I only remove the definitions. Whether it still needs its own QBuffer/QImageWriter includes can be settled later; keeping them does no harm.

The behaviour must stay the same. The function returns an empty array if the write fails or no SOF marker is found. The size is written big-endian, two bytes each for height and width, so it only works for sizes up to 65535. Callers should check for an empty result. The existing tests that use these helpers should pass unchanged, which shows the move is exact.